The names the mouse stores for its first five profiles are not shown where they belong. They should appear on the DPI & Tools page next to the tools that back up, restore and reset them, and stay separate from the software profiles in the library on the button page.

The button page's view currently carries the library's software profiles: their names, their colours, the palette alpha and the highlighted button. It has nothing for the names the mouse reports for its own profiles. Those names come from a layout helper, ProfileRowName, which takes a separate five-entry array, while ProfileNameRows places rows at fixed y offsets. Nothing holds them in the snapshot that gets painted. I'm adding a five-entry u16string array, mouseProfileNames, to ButtonPageView. It sits beside the software profile fields and stays empty when the mouse hasn't reported a name. I'm keeping it in its own field rather than mixing it into profileNames, because the library names and the mouse's names are different things. The button page should keep drawing only the library names.

Alongside this, ProfileNameRows moves to two columns of strips near Backup, Restore and Reset, and ProfileRowName goes away. A new profile-name painter will read this field instead. An empty entry, or any row past five, should fall back to "profile N". Tests should check three things. With names {"Work", "", "Games", "", ""}, the rows read Work, profile 2, Games, profile 4 through profile 7. Row seven's number reads "7". Seven strips are drawn. The button page test also needs to confirm that the mouse's names never appear among the library names.